Exporting prompts to a file reads the whole keyword file into memory first and only then writes the output. A large keyword file can run to hundreds of megabytes and millions of keywords, so the full list sits in memory beside everything else. When the output is a file that appears only once complete, the prompts should be written while the keywords are read, a part at a time, so the whole list is never held. Errors must stay as they are: a keyword file found unreadable partway through still fails cleanly and leaves no output file behind.

Today keywordsOf in the keyword-file code already decodes the bytes a block at a time through a KeywordParser, but every keyword it finds piles into the one QStringList it was handed, and read simply calls it. The caller therefore always ends up holding the complete list. The block loop is the natural point for streaming: after each block is fed, and again after finish, whatever the parser appended to the list is a finished, ordered run of keywords.

I'll move the body into a parse function in the anonymous namespace. It takes an optional callback and, after each feed and after finish, hands the non-empty list to it and then clears it. keywordsOf keeps its behaviour by passing no callback. A new read overload with a Take callback loads the bytes the same way and parses with the shared BlockBytes constant, which the header also uses now as keywordsOf's default. The load still takes the whole file into bytes, so only the keyword list stops growing. Each part is cleared after it is taken, so a callback may move out of it or keep it. The hard case is a failure found late. The decoder can reject the text only past the first block, as with a file that has a NUL after a large run of newlines, and by then parts have already been taken. The header has to say so, and the caller has to be able to throw away what it wrote.

On the caller side this only works where the output is held back until committed. main asks the writer through heldBack, then either streams or falls back to the whole list. The empty check has to count both the streamed keywords and the kept list. For standard output or a device, reading first still matters, so that nothing is printed for a file that turns out unreadable.

The tests should pin down three things. Streamed output must match the bytes of the whole-list export. A keyword file that fails past the first block, or that holds no keywords, must leave neither the output file nor any leftover temporary file. A read failure must be reported before an unwritable output path.